The updater keeps no record of its runs. Once the wizard closes, nobody can tell which device was updated, when, with which package versions, or whether the run succeeded or failed. A user should be able to ask for a log file that gets one JSON line per run, so runs can be reviewed afterwards.

The progress dialog owns the CUpdateRun and is the only place that sees a run from start to end. So the line has to be written there, and what it needs has to be captured at the start. That means the device path, which discovery left open on app.Link(), plus a wall-clock start time and a start tick from RunClock so I can compute the duration. The run can end in two ways. One is the run-end timer, which fires before Rig().OnRunEnded() and the declined/finished handling. The other is Quit, which goes through the destructor. Both must write, and a run must produce exactly one line. Hence a single LogRun() guarded by an m_bLogged flag, and a null CRunLog pointer on the app meaning no logging.

Around the dialog, the app needs the CRunLog pointer and main needs a --log option. The log file is opened up front so that a bad path is reported before any device is touched. An append failure is shown as a message parented to the dialog only while it is visible. The test should run a successful run and a failed run. For each it should check one new line, the device path, the result, the message (null on success), and the program version, and it should check that no second line appears when the page is destroyed.